When a tileset in a Tiled map is skipped because its first tile id is negative, the error message does not say which map file it came from. Scene, model and bytecode loading problems have the same gap. Every such load-time complaint should name the file being loaded, so that a bad asset can be found without guessing.

Right now TiledMapReader::LoadTileset checks the firstgid attribute and, if it is below zero, logs "Tileset with the first tile id %d is skipped!" through Log::Print and returns. The message has no file context, and LoadTileset does not know the map path. Passing the path down through every reader and helper would touch many signatures just to build a message. Instead I am adding a scoped LoadingFile object. The entry points that open a file (the scene readers, ReadSceneFile, IModel::Load, and the bytecode read using the Objects/%08X.ibc name) create one, and LoadingFile::Report logs a message with that file attached.

In this file the change is small. I include core/LoadingFile.h and switch the firstgid error over to LoadingFile::Report, keeping the level and the format. I still need to confirm that the Tiled map load path sets a loading file higher up, and what Report does when no file is active. It should fall back to the plain message. A test should load a map with a negative firstgid inside a scope and check that the logged error names that file.